The text buffer's file interface passes line endings and code pages around as bare integers. Callers have to remember that -1 means "detect on load, keep the buffer's own on save", that 0 means CR LF, that 1 and 2 are the other two modes, and that UTF-8 is a particular numeric constant. A wrong number compiles without complaint and quietly changes how a file is read or written. Load, Save, the getters and setters and the file searcher should take and return named, typed values, so that mistakes fail to compile. What each mode and page means must not change.

Today `Load`, `Save` and `SaveFile` take the line ending as an `int`. `Load` copies it into a local `mode`. When `mode` is negative it asks `DetectLineEnding`, which looks at the first LF in the first converted block. It gives 0 when there is no LF or a CR comes just before the LF, 1 when a CR comes just after it, and 2 otherwise. `mode == 0` then tells `LineSplitter` to split on CR LF. `Save` falls back to `m_lineEnding` when it gets a negative value, and `SaveFile` writes "\r\n" only for 0. The code page is an `int` as well. `BlockConverter` and `SaveFile` compare it with `CP_UTF8`, and the header defaults it to 0. Nothing but convention links these numbers to their meanings.

I plan to use two scoped enums, `LineEnding` with `Auto`, `Dos`, `Unix` and `Macintosh`, and `CodePage` with at least `Windows1251` and `Utf8`, declared in a small shared header that the buffer header includes. A typed wrapper or a set of named constants over `int` is the other choice the code suggests. Named constants would still let any integer through, and scoped enums cost nothing at run time. They also stop silent conversion from `int`, which is the point. Every comparison keeps its old meaning. Negative becomes `Auto`, 0 becomes `Dos`, and the two other detection results map to `Unix` and `Macintosh` in the same order as 1 and 2. The CR LF choice for the splitter and for the save terminator still keys on the first mode only. The searcher has its own copy of the detection, `DetectFileLineEnding`, and it gets the same mapping so the two agree.

One trap is name hiding. `CKTextBuffer` has member functions called `LineEnding()` and `CodePage()`, so inside the class an unqualified `LineEnding` in a parameter list names the function, not the type. Parameters in the header and in the out-of-class definitions of `Load`, `Save` and `SaveFile` therefore have to spell `::LineEnding` and `::CodePage`. A qualified name like `LineEnding::Auto` inside the bodies still resolves to the enum, because lookup before `::` only considers types and namespaces. `BlockConverter` and `DetectLineEnding` sit outside the class and can use the plain names. The local `mode` becomes `auto`, so it takes its type from the parameter.

Other places have to follow. In the header, `InitEmpty` should default to `Dos` and `Windows1251`, matching the old zeros. The header also needs the getters and setters, `UnsaveableCharCount`, and the members `m_lineEnding` and `m_codePage` changed. The rest of this file probably uses those members and `CP_UTF8` in more spots, and they still need a look. In the searcher, the `kDetectCodePage` sentinel turns into an empty optional that falls back to `Windows1251`. Its literal cache is indexed by page number, so it needs an explicit conversion to the number and a cast back when it loops over `kCodePageCount`.

For edge cases, the enum's underlying values have to stay dense from zero wherever they index an array. I also need to check that nothing relies on the ordering of the numbers. The old `mode < 0` test and `Save`'s `lineEnding < 0` are the only ordering comparisons here, and `== Auto` covers them only if -1 was the only negative value anyone passed. Any caller that still passes an integer now fails to compile, which is how I find them.

Tests should pin down the detection results for each terminator shape: CR LF, a CR right after the first LF, a plain LF, and no LF at all. They should also check that `Save` with `Auto` uses the buffer's own mode, that `Dos` writes CR LF, and that a UTF-8 load reports `CodePage::Utf8`. The existing UTF-8 tests need rewriting to pass and compare enum values instead of integers.